The test support code and several other sources have drifted from the project's formatting conventions. Includes sit out of order, short `if` bodies and one-line overrides are wrapped over several lines, and trailing comments, including `} // namespace`, have one space before them instead of two. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should be brought into line with the configured style so that formatting stays stable and reviews show only real changes. Behaviour must not change at all.

The fixture source builds projects through the model API. Today it includes `model/ModelServices.h` ahead of its own `support/ProjectFixture.h`. `FixedMeasurer::Extent` is spread over three lines. Guard clauses such as `if (!ReadWholeFile(path, bytes))` and `if (!diagram)`, and the `MoveBy` loop, put a one-statement body on its own line. The anonymous namespace closes with a single space before the comment. The same patterns show up elsewhere: `ControllerTextMeasurer::Extent`, `HostRemoveIcon`, the `CountOf` template header, and the trailing comments in the slate interaction tests. In the frame's slate source, `CardinalityAnchor.h` is out of alphabetical order. None of this is wrong in behaviour. It just does not match what the formatter expects, probably because these files were edited by hand without it being run.

I'd rather run the project's formatter across the affected files than fix each spot by hand. That keeps the result exactly what the tool produces, so a later run is a no-op. Hand edits would likely miss cases or differ subtly, for example in how the `cases` initializer table in the association-kind test gets column-aligned, or how the long `RunAppScenario` lambda argument gets re-indented. The style that comes out allows short `if`s and short functions on one line, up to a long column limit. It puts two spaces before trailing comments and breaks `template <class T>` onto its own line. I accept its output rather than fighting it.

Include reordering is the one place a pure formatting pass can bite. If a header relied on something included before it, moving it could break the build. In the fixture source, its own header now comes first, which also shows that `ProjectFixture.h` compiles on its own. In the other files the reordered headers are model and test-support headers that are probably self-contained, but I still need to confirm every touched translation unit still builds. Comments and string contents stay untouched, and the edits are whitespace, line breaks and include order only, so semantics should be identical.

No new tests are needed. What I should check is that the full build succeeds and the existing fixture, controller, slate interaction and link display tests pass unchanged. A follow-up formatter run in check mode should then report no differences in these files.